The Daemon test SecondInstanceBailsOutOnTheLock is flaky. It reaps any child with waitpid(-1) and checks that status, but it can pick up an orphan left over from an earlier test instead of the bailing daemon child. The test should pass reliably no matter which tests ran before it.

Right now the test calls start(), runs the binary, and expects the parent to return 0. It then polls waitpid(-1, WNOHANG) until any child has ended and asserts that this one child exited with status 254. Since the detached daemon child is reparented to the test process, waitpid(-1) can also collect processes reparented from earlier tests. Those were killed rather than exited, so if one of them comes back first, WIFEXITED fails and the test breaks for a reason unrelated to the behaviour under test. I can't wait on a specific pid because the test doesn't know the grandchild's pid.

The fix is to reap children one at a time on each polling pass and succeed as soon as one of them exited normally with 254. Other statuses are ignored. A bool records whether that happened within the 5000 ms limit. The new comment should say that earlier tests' processes may be reaped here too. The lockfile-message and lockfile-content checks stay unchanged.